Purging closed tasks reports its progress differently from other long commands. It uses a bare callback that gets only a count of deleted tasks, so callers cannot tell when the purge starts, how many tasks there are in all, or when it ends. Purge should report through the shared progress mechanism: a start, a step per committed batch with done and total, and a finish however it ends. Then the replication window and pelldb can show it like any other command.

Right now PurgeOptions carries afterBatch, a std::function taking the running deleted count. deleteTasks calls it after each committed batch. Meanwhile the shared ProgressReport marks the end of work only with an empty text. That is ambiguous, and purge does not use it at all. I want ProgressReport to carry an explicit stage: Started, Step or Finished. report() should take the stage plus optional what/done/total. Purge then takes a Progress. purgeClosedTasks reports Started with the task count before deleting and Finished from a qScopeGuard, so the finish still arrives if an Error is thrown. deleteTasks reports a Step with result.deleted out of tasks.size(). If no tasks are found we return early and report nothing, which seems fine. Other callers of report() probably need updating to the new signature.

The purge tests used afterBatch to inject concurrent work between batches. Now they get Started and Finished reports too, so they must act only on Step. Otherwise the nested purge or the BEGIN IMMEDIATE would fire before any batch. The tests should keep checking behaviour between committed batches and nowhere else.